The blinking text caret gets damaged during repaints. A window's WM_PAINT drawing goes over the caret, and the caret's blink then leaves stale or inverted pixels behind. The caret should be hidden for the length of a BeginPaint/EndPaint pair and come back afterwards, as Win32 programs expect.

Right now BeginPaint sends WM_ERASEBKGND, sets w->painting and returns the DC. EndPaint clears painting and then releases the DC. Neither one touches the caret. The caret is probably drawn by toggling (inverting) pixels, so if the app paints over it and then the blink timer toggles it again, garbage is left behind. The fix is to call HideCaret(hwnd) at the end of BeginPaint and ShowCaret in EndPaint. I'll record whether the hide actually succeeded in a new w->caretHidden field. That way EndPaint only re-shows a caret that BeginPaint really hid. If the window has no caret, or it is already hidden, the hide/show count stays balanced.

In EndPaint I'll release the DC before re-showing the caret, so the caret draws onto the finished frame. I'll also move the painting reset to that same point, then clear caretHidden.

The caret state needs its own header. Window teardown must destroy a caret whose owner window goes away; otherwise it keeps a dangling hwnd.

Tests should cover:
- the caret is hidden between BeginPaint and EndPaint and visible after;
- a caret that was already hidden stays hidden after EndPaint;
- destroying the window that owns the caret releases it.